tesselctl can only plug and unplug emulated devices on a running tessel-rgb started with --demo. It cannot make an emulated device send an input event, so a key or button press can't be scripted from the command line. Also, when the new get/set/apply commands change a device's settings, the running program never learns about it and keeps showing stale values. I want a demo input command that sends a usage code to a named emulated product and reports whether it was sent or refused. I also want set and apply to ask a running program to re-read that device kind.

Right now this file has a single D-Bus entry point, demoControlOverDBus, which sends plug and unplug verbs to the demo object. The program side is gaining DemoDevices::Input(product, usage), which returns false for usages above 0xFFFF, for unknown products and for products with no input collection. The tesselctl context also gains a notifySettingsChanged hook that the settings code calls after set and apply. I need the tool-side callers behind both of these. Both begin the same way: connect to the session bus and check that org.orvik.TesselRGB is registered. I'll pull that check into a small programRunning helper and a shared kService constant in an anonymous namespace. That keeps the new functions from copying the same condition.

demoInputOverDBus calls Input on /org/orvik/TesselRGB/demo with the product string and the usage as uint, with a 5000 ms timeout. It has three failure outcomes. If the program is not running, it tells the user to start it with --demo. If the reply is invalid, it prints the D-Bus error message. If the reply is false, the program refused, most likely because the product isn't plugged. All three return kExitNoDevice. Success prints "demo input <product> 0x%04x: sent" and returns kExitOk. A snprintf into an 8-byte buffer fits "0x" plus four hex digits and the terminator. That is simpler than adding stream manipulators to the ostream and restoring its state afterwards.

notifySettingsChangedOverDBus is best-effort and prints nothing. With no program, an invalid reply or a negative int from DeviceChanged, it returns false; otherwise true. Its timeout is a shorter 2000 ms, so set or apply isn't held up long waiting on an absent or stuck program. The header needs <cstdint> for uint16_t. The settings tests replace the notify hook with a recorder, so they should check that set and apply notify for the right kind, and that a rejected set does not.